The presentation benchmark for the passage screen only times the worst case. Every row loads and repaints the next exercise straight after the previous one, so no fragment picture has been drawn beforehand. A child using the program meets a different case: the screen has sat idle since the last exercise appeared, and the neighbouring fragments have had time to be prepared. I want the benchmark to also report that case, at 1920x1080 and at 3840x2160. Then we can see whether Next feels instant at 4K and catch it if that gets worse.

Today presentExercise resizes the screen, repaints, and then runs GetNextCtrs, LoadScreen and optionally a repaint inside QBENCHMARK, walking through all 25 exercises. The screen now queues the fragments of the exercises before and after the one on display and draws them in idle-time slices on a zero-interval single-shot timer, exposed as preparationTimer(). Inside QBENCHMARK nothing gives that timer a chance to run. The measured times are the cold path, not what a user sees after a pause.

I am adding an afterIdle column and two rows that use it, for 1920x1080 and 3840x2160, both with repaint on. QBENCHMARK cannot leave the idle time out of its measurement, so these rows are timed by hand. For each of the 25 steps I process events until preparationTimer() is no longer active. Then I start a QElapsedTimer and run GetNextCtrs, LoadScreen and an immediate repaint, so the paint happens before any new idle slice can run, and record nsecsElapsed. I report the median through QTest::setBenchmarkResult in WalltimeMilliseconds. The median holds up better than the mean if one step is noisy, and it keeps the result comparable across rows. Afterwards I resize back to 1920x1080 and repaint, so later rows start from the same state, and I return early so the QBENCHMARK path does not run.

One edge case: the waiting loop depends on the timer going inactive. prepareSomeFragments restarts the timer only while fragments are queued, so the loop ends. A resize re-queues the neighbours, but the loop runs after the resize and its repaint, so that work is waited for as well. The three existing rows get false for afterIdle and keep their behaviour. The header needs QElapsedTimer, QTimer and <algorithm> for the sort.